The JBIG2 decoder hands every byte of the page and global streams to the library in fixed pieces, whatever the segments contain. A segment that should be turned away before the library sees it is still fed. I want feeding to stop at the first segment a pre-screen rejects, with the stream left just past what was fed. Text pages that draw glyphs from a global symbol dictionary must still decode, and damaged data must never crash.

Today Feed copies up to kJBIG2FeedPiece bytes at a time from the stream into a local buffer and passes each piece to jbig2_data_in. It stops only when the stream ends or the library reports an error. Nothing looks at segment headers first, so the library sees every segment, including one that would call for a page over kJBIG2MaxPagePixels. I want a screen over the raw bytes that returns how long the prefix is that it accepts, and I only feed that prefix. That means working on the stream's backing vector directly rather than through Read. The start comes from GetPosition, clamped into 0..size so a position outside the data cannot index past it. I move the position to start plus the accepted length, then feed that span in pieces no longer than kJBIG2FeedPiece. I still stop at the first nonzero return from jbig2_data_in.

The screen sits in its own header, jbig2_screen.h, and takes the pixel cap, so both the driver and the tests can reach it. The comment on DecodeJBIG2Stream needs to say that segments from the first rejected one onward are not fed. Tests should add a text page with symbol-dictionary globals. It should decode at 8 bits per pixel with the globals, and come out blank at 1 bit per pixel without them. It also goes into the cut and flipped-byte sweep for both the page and its globals, so damaged data yields a bitmap no larger than the cap or no bitmap at all.